When a FAT entry's long name has an extension longer than three characters, recovered names lose part of it. "Report.docx" comes back as "Report.doc", because the 8.3 entry simply cuts the extension to three characters. A conflicting extension can also be replaced in the middle of a name, not just at the end. Recovered files should keep their real extensions. A true conflict should change only the final extension.

Today ParseFatDirEntry compares the long and short extensions case-insensitively. If they differ and the short one is non-empty, it calls ReplaceAll to swap every occurrence of the long extension for the lowercased short one. That is wrong in two ways. First, an 8.3 name truncates the extension to three characters, so ".DOC" versus ".docx" or ".JSO" versus ".json" looks like a mismatch and the real extension gets clobbered. Second, ReplaceAll touches every match. With "x.doc.do", replacing ".do" also hits the ".do" inside ".doc" and mangles it, when only the final extension should change. I'll treat the short extension as matching when it equals the long one cut to four characters including the dot, case ignored. Only a genuine difference triggers replacement, and then just at the last occurrence, found by rfind, so ReplaceAll can go. The branch that appends the short extension when the long name has none stays as it is.

The save path has the same issue when a too-long name falls back to its 8.3 preset. "PPPPPP~1.JPE" should become "PPPPPP~1.jpeg". ShortenTargetName needs the same prefix test, bounded so an absurdly long extension isn't pulled in. FileTarget also sanitizes an empty preset into "_", so an empty preset must stay empty. The tests should cover cut extensions in mixed case, multi-dot names, real conflicts, and the preset cases.